When many clients connect to the job listener and then send nothing, or only the start of a name, a real job notification waits behind every one of them. Each silent connection gets half a second before the next one is served. A genuine job should be reported within a second, however many idle or trickling peers are connected.

The listener's run loop polls only the listening socket and the wake descriptor. It accepts one connection and then waits up to kLineTimeoutMs for that peer's line before it looks at the next connection. Connections are therefore served strictly one after another, and each silent peer costs half a second. Two hundred of them hold back a real name by far longer than anyone would accept.

I want every connection that is still waiting for its line to sit in the same poll as the listener, each with its own deadline. A connection that is silent or sends bytes slowly then delays nobody. Lines are still taken in arrival order. A line that is too long, or a connection that closes before its line feed, is refused. I'd rather extend the existing poll loop than start a thread per peer. Once the number of waiting connections reaches a cap, the oldest one is dropped, so memory stays bounded.

The test opens 200 idle connections, and every fourth one sends a partial "ztp_" with no line feed. It then sends a real "ztp_7.ztp" line and expects exactly that name within one second. 200 stays under the cap, so the test checks concurrent waiting and not eviction.